Callers throughout the codebase decide whether an HTTP exchange worked by comparing the raw curl exit code against zero, and they pick out particular failures by matching specific numeric codes. The Bitget adapter does this in its permission check, its position-mode lookup and its order lookup. Every caller should instead ask the reply one clear question, "did this succeed?", so that the meaning of success is defined once and the adapters stop depending on curl's numbering.

Today the Bitget code in `permissions`, in the `learn` lambda inside `mode_rules`, and in `read_lookup` checks `exit_code == 0` or `exit_code != 0` before it trusts the parsed body and the Bitget code ("00000", "40109"). Other adapters and the relay, updater and probe code repeat the same comparison, and a few also match special values such as `kHttpReplyTooLarge` or `kHttpRedirectRefused`. The HTTP layer now maps each exit code to a `TransportError` inside `http_failure`. Exit code 0 maps to `none`, and anything unknown maps to `broken`. That gives one place to define success, through `HttpResult::ok()`. In the Bitget file this is a drop-in change: each zero comparison becomes `ok()` or `!ok()`, and the rest of each condition stays as it is.

I keep `exit_code` on `HttpResult` rather than removing it, because `http_failure` still fills in the curl-style message from it and other code may still read it. That still needs a look. I have to be sure `ok()` means exactly `exit_code == 0`, including for replies built some other way than through `http_failure`. If it doesn't, order lookups could start reporting `yes` or `no` where they used to report `cannot_tell`. Tests should cover three cases for Bitget: a failed transport with a valid "00000" body still yields no permissions, an empty mode and `cannot_tell`; a successful reply with code "40109" yields `OrderFound::no`; and "00000" with object data yields `OrderFound::yes`.